The extension-to-output-format lookup lowercases the extension with its own inline, locale-dependent transform, which duplicates case-insensitive comparison logic the project already keeps in its settings code. It should use the project's shared ASCII case-insensitive comparison so that extension matching behaves the same as everywhere else.

Right now OutputFormatForExtension copies the incoming string_view into a std::string and lowercases it with std::transform and std::tolower. Then it compares that copy against the extensions in kFormats in turn, returning on the first match. So every lookup allocates a string, and tolower depends on the C locale, so bytes outside ASCII could fold differently depending on where the program runs. This folding also repeats what settings/ascii_case.h already provides. I will drop the copy and call SameIgnoringAsciiCase(extension, entry.extension) inside the loop. That also removes the only uses of <algorithm> and <cctype> here, so those includes can go. I assume the helper compares lengths and folds only A–Z, but I still need to read it to confirm that.

I am not hand-writing a strcasecmp-style loop here, because that would just create a third copy of the logic. The lookup should behave the same for ASCII input: the result is unchanged if the kFormats extensions are stored in lowercase, which I should check. A test should pin down that mixed-case extensions such as "WaV" resolve to the right format. It should also check that an empty string or an unknown extension returns nullopt, and that a prefix of a known extension does not match.